The coefficient kernel for main filters under FMod only handles four filters at a time. The synth groups voices that sounded the same frames into runs of at most four for filtering. When a batch holds more such voices, their coefficients are still worked out four at a time, and half of an eight-wide AVX2 pass goes unused. I want controls_lanes to accept up to eight filters together, with the same bit-for-bit results per lane as each filter's own controls_block. Then runs of the same length can share one coefficient pass.

Today controls_lanes copies each filter's state into a control_run record. Under VORN_AVX2_KERNEL, run_padded pads the array out to svf_lanes::max_lanes entries by cloning runs[0] and pointing the clones' outputs at a scratch dropped_run. It then calls controls_avx2 in chunks of max_block samples. So the coefficient width is tied to max_lanes, which is also the width of the filter kernel itself. That kernel stays at four per run; the caller now collects several runs of equal frames and prepares them together. Raising max_control_lanes to eight means the coefficient side needs its own width.

I'm giving it that width as svf_lanes::control_lanes, defined from state_variable_filter::max_control_lanes, so the filter side and the lanes header cannot disagree. In this file every place that sizes or loops over the padded set has to use it. That covers the padding loop in run_padded, the moved array and both loops over it, and the runs array in controls_lanes. Keeping max_lanes in any of these would pad to four, overflow runs when count is above four, or call a kernel that expects eight lanes with only four. I'm not widening max_lanes itself, because the caller still sizes its per-run groups by it. The comments about padding to four also need updating.

On edge cases, count may now be anything from 1 to 8. With count 1, seven clones of runs[0] write into dropped, which only holds max_block samples. That is why run_padded still chunks by max_block and gives padding lanes offset 0 instead of done. Per chunk, the stored cutoff_mod, due and smoothed are restored from runs after the kernel call, so the per-chunk offsets don't add up across chunks. That logic carries over unchanged. The AVX2 kernel itself must probably be rewritten for eight lanes, and that still needs a look in its own file.

Tests should compare controls_lanes against per-filter controls_block bit for bit with counts of 1, 4, 5 and 8. They should use n above max_block so chunking is exercised, and check each filter's final state as well.